When the user steps to the previous or next file in the loop's folder and a project state is restored before that queued step runs, the step's load still goes through and replaces the state's loop. The state set later should win, and the step's load should be dropped.

Today PlayStep::run calls host.playStepNow(direction), and playStepNow lists the folder and queues a LoadFile. That LoadFile takes its stamp from owner.loopStamp() at the moment it is built, which is when the step job actually runs, not when the user asked for it. So a state restored between the request and the job is already part of the new stamp, and the load is never seen as stale. I will pass the PlayStep job's own stamp through playStepNow(direction, stamp), and give PlayerJob and LoadFile constructors that take a begunUnder stamp. The existing constructors will delegate to them with owner.loopStamp(), so other jobs behave as before.

In this mock host, playStepNow has to take the LoopStamp to match the interface. I am also removing the describeTake(int) override, because I am taking that overload out of PlayerJobHost. The processor keeps it as a plain member for the courier. A test should hold the job pool with a gate, trigger playNext, restore a state, then release the gate, and check that the state's loop is the one that plays.